The NML reader is slower than it should be. Each child tag it reads costs two allocations, one for the tag and one for its list node. It also pays for a floating-point division on every plain decimal. Reading should get faster without any change to the tags it builds or to how decimals round, including values that land on float midpoints.

Today the parser makes a child with a nothrow new of nMetaTag and then calls InsertAfter on the parent's m_children. That step allocates a separate node and can fail, which makes the parser delete the child again. The tag code already knows about blocks that hold both a tag and its list node (ClaimBlock, TagPool). So I want the reader to take one pool block, build the tag in place, and hand the ready node to the list. The list has no way to link a node it did not allocate itself, so I am adding LinkAfter. It takes a node that belongs to no list and links it after a given node, or at the tail when `after` is null. It has to keep m_head, m_tail and m_count right when the list is empty and when `after` is the tail. Linking cannot fail, so the cleanup path in the parser goes away.

For decimals, I multiply by an inverse-power table in place of the division. The division still runs whenever the product's low 29 bits lie within the margin of a float midpoint, and that case keeps the old rejection of exact ties. A test needs to pin down midpoint decimals and their one-step neighbours against a reference reader, bit for bit.